Importing bookmarks has several rough edges. If a bookmark file, or Firefox's profiles.ini, turns out to be a named pipe, the import can hang waiting on it. A Chromium file nested absurdly deep is reported as "corrupted or truncated", which is misleading. Titles can carry invisible formatting characters that hide what a file name really is, and titles such as "CON" or "nul.txt" give names that Windows cannot use. Importing thousands of bookmarks with the same title also gets very slow. Imports should finish promptly, give fitting messages and always produce honest, portable file names.

At present `readSourceFile` runs `checkSourceFile` and then opens the path with a plain `QFile::open`. Between the check and the open, the path can be replaced by a FIFO, and opening a FIFO for reading blocks until a writer appears. `firefoxProfiles` has the same weakness in a worse form: it compares `file.size()` and then opens with no type check at all. The project's `FileSystem::openRegularFile` and `FileSystem::readRegularFile` take a size limit and a description of the action. I will switch both places to them so the open does not wait and anything that is not a regular file is refused. `readSourceFile` still reads `largest + 1` bytes to catch a file that grew. For profiles.ini, any `Failure` thrown by the helper becomes an empty list, as a missing file already does. I will update the comment to say that a non-regular file also gives none.

In `readChromiumFile`, `QJsonDocument::fromJson` stops on deep nesting with `QJsonParseError::DeepNesting`. Today that falls into the general "已损坏或被截断" branch, which is wrong, because the file is well-formed, just implausible. I will check for `DeepNesting` first and refuse with a message saying the folders are nested too deeply, giving the offset. The test should feed a Chromium file with 5000 opening and 5000 closing brackets and expect "嵌套太深".

For file names, `fileTitle` already turns control runs into spaces and passes the result to `BookmarkFiles::cleanTitle`. Characters in category Cf get through untouched. These include direction overrides, isolates, zero-width spaces and joiners, the BOM, soft hyphens and tag characters. I will strip them before trimming, from the title and from the address fallback alike. The code must walk by code point so that tag characters beyond the BMP, stored as surrogate pairs, are caught. An unpaired surrogate is simply taken as one unit. Stripping comes before the device-name check, because "A\u200BUX" only shows itself as AUX afterwards.

Reserved device names need an underscore after the device part. The match is case-insensitive, covers CON, PRN, AUX, NUL and COM1–9 and LPT1–9, and allows trailing spaces before a dot or the end. So "LPT9 .doc" becomes "LPT9_ .doc", while "CONSOLE" and "COM10" stay as they are. I will apply this only to a non-empty result, so the "未命名" fallback is never touched.

The numbering loop in `importBookmarks` starts at 2 for every clash. With N bookmarks of one title that costs quadratic time, and `fittingName` runs on every probe. Names in `taken` are never released during an import, so a number that was found taken once stays taken. I will keep a `nextNumber` hash per title and resume each search from where the last one ended, bumping the number past the name just used. The key is the exact title, not its lowercase form. Titles that differ only in case can be cut by `fittingName` to names of different lengths, so sharing one counter could skip numbers wrongly. Clashes across case are still found through the lowercased `taken` check. "SAME" therefore walks once past the numbers "Same" used and then carries on.

Tests should cover these cases. Import 10000 bookmarks, half "Same" and half "SAME", with "same (7).html" already present. There should be 10001 entries. "Same (7).html" should be skipped while the existing file stays unchanged. "SAME (10001).html" should hold the last address. A data-driven test should cover each format-character and device-name case, including the one where only the address is left to name the file.